When a specialist's answer is longer than the event projection keeps, only its end survives. Opening that update in the gates view should make the cut visible. It should show a leading "…" and then the kept text starting at its first whole word. If the answer is one long word, it should start at its first whole character, and never between a base letter and its combining mark. An answer kept whole should show exactly as it came, with no mark. Without this the body can look complete when it isn't, or begin with a broken word or a stray accent.

The projection keeps a bounded tail of each agent's streamed text in `responses`. `specialistUpdates` builds the opened update's `body` from that tail. Nothing in the existing tests says what the body looks like when the tail is a cut. I want the presenter to mark the cut with "…". It should then skip forward from the raw cut point to a clean start: the next word boundary when there is whitespace, otherwise the next whole character (grapheme) boundary. Dropping a few characters is better than showing a fragment like "hij abcdefghij" or an orphaned U+0301.

The boundary logic probably belongs with the shared display-text helpers, since other views face the same cut. The presenter just applies it when the kept text is shorter than what streamed. A second concern is layout. Even the trimmed tail can be more than the card lays out. In that case the existing full-view path takes over: the body shows its start, ends with `displaytext::kCutMark`, and sets `showFullText`. Otherwise the body after the "…" must be an exact suffix of the kept text, with nothing invented or reordered.

I'll pin this down in one table-driven test that feeds a single text event through `EventProjection::consume`. The "Words" case repeats "abcdefghij " 500 times and expects the body to begin "…abcdefghij abcdefghij". The "OneLongWord" case repeats "0123456789" with no spaces, so the cut falls back to characters; the body should begin with "…" and then "4567890123". The "Marks" case repeats "e" plus a combining acute and checks that the body begins on a base letter followed by its mark. The "KeptWhole" case is short enough to be kept entirely; it expects the body to equal the streamed text with no "…".

For every cut case, the test also asserts that the kept text really is shorter than what streamed, so a change to the cap can't silently turn a case into a no-op. It then branches on `showFullText` to check either the trailing cut mark or the suffix property. The file also needs the shared DisplayText header for `kCutMark`.